The refresh-measurement tests run against a simulated display, but they only cover easy cases. Nothing checks a raster measurement whose samples land well into their frames, or one whose line counts change every frame and never agree. The by-frames measurement is not tried at a high refresh rate such as 144 Hz. It is also not tried with a present call that reports blocking but returns after half a millisecond, which would look like 2000 Hz. The tests should say what the measurement does in each of these cases, so that it keeps good results and rejects implausible ones.

The simulator currently models a display with a fixed line count. simScanLine reports the current line until it reaches reportedLines. simRaise counts raises and can stall a chosen range of samples until just before the frame ends. simWaitRefresh either returns early without blocking or jumps to the next refresh boundary plus a pseudo-random lateness. That lateness comes from a linear congruential step written inline on jitterSeed. This leaves several cases untested: samples taken well after a frame has begun, line counts that never settle, and a present call that says it blocked but did not.

For late samples I want each priority raise to take a variable amount of time, as a real thread switch would. I'll add raiseDelayNs and have simRaise advance the clock by a pseudo-random amount below it. That needs randomness outside simWaitRefresh, so I'll move the generator step into nextRandom() and call it from both places. Sharing jitterSeed keeps every run deterministic, and the jitter test keeps the same formula: up to 20 µs, plus 0.9 ms on every ninth present. A second generator would only be more state to seed. A delay of 400000 ns at 60 Hz with 806 lines is about 19 lines into the frame. The new row in SimulatedDisplays expects 806 lines at 60.0 Hz with "measures", just as the plain 60 Hz display gives.

For line counts that never repeat, simScanLine takes a shrinkingFrames flag. When it is set, frame n stops reporting at reportedLines minus n % 4. Four different counts in rotation mean no three passes agree, so measureRefresh should run all maxMeasurePasses and return false. In that case refreshRate has to stay at 60 × 256, refreshDeviation stays noEstimates, and measures() reads -1. totalLines is harder to predict because it depends on which frame each pass happened to count. To handle that, simRaise records the frame each sample was taken in, in sampleFrame. The array holds 128 entries and the index is guarded so a long run cannot overrun it. My understanding is that totalLines ends up as the count from the pass two before the last, and that this pass counted the frame before its own sample. So the expectation is 806 minus (sampleFrame[maxMeasurePasses - 3] - 1) % 4. I'll use ASSERT_EQ on the raise count first, because that index is only meaningful when every pass ran.

For the present that claims to block, presentClaimsToBlock makes simWaitRefresh advance half a millisecond and return true. That check has to run before the presentBlocks branch, so a row can set both flags and still get the false behaviour. The row expects measureRefreshByFrames to report no measurement and no convergence, because 2000 Hz is not plausible. If the production code accepts that rate today, its plausibility check needs a look. The test is meant to fix the rejection in place.

The ByFramesWithJitter rows gain a claimsToBlock column, so every existing row needs a false inserted. A 144 Hz row goes in with blocking presents and a fine audio step. It checks that a high real rate is still measured and converges, so that whatever rejects 2000 Hz does not also reject 144 Hz. The coarse audio clock row keeps its meaning: blocks, measured, does not converge.

The pacer test elsewhere is also tightened. The frame shown last before the ten-second mark must be due within a microsecond of start plus that many whole periods. That makes sure fractional periods add up instead of drifting. That work is separate from this file. I only need to avoid conflicting with it here.